The worker spends about 30 ms at startup loading all of libvips' optional modules (HEIF/AVIF, JPEG XL, PDF, ImageMagick), even for images that never use them. Workers should start faster and load a module only when an image needs it. Reading and writing those formats must keep working.

Right now `initialise` calls VIPS_INIT directly, so libvips loads every module as it starts. I want the worker to start in the `WhenNeeded` mode so that module loading is put off. The cost of that is that each place that calls a module-backed operation by name has to make sure that module is in first. The readers are covered at their own sites: the libvips decoder, magickload, and the ICNS pngload/jp2kload calls. In `save`, the writers are the remaining gap. The `Saver` looked up by `saverFor` carries a `libvipsSaver` name. Right after the unknown-format check, and before any image work, I call `LibvipsModules::ensureSaver` with it whenever it is set. Doing it there means one check covers every format instead of a check in each writer. A null name means the saver doesn't go through a libvips operation by name, so that case is skipped.

Ensuring a built-in saver should probably cost nothing. I still need to look at what `ensureSaver` does if a module is missing: it should fail clearly, not let the image crash halfway through saving. Tests should cover a real worker run for each module: reading HEIC, PSD through ImageMagick, and PDF, plus writing JPEG XL. Each check should confirm the output's dimensions.